Storing a file writes each fingerprint entry and each block-index record to disk with its own write call. For large files with many blocks, that adds up to a huge number of tiny writes. Store performance should improve by writing these records in larger groups. The on-disk layout must stay the same, and a store or sync must still report a failure when a write fails.

Today BlockIndexFile::Append seeks to the logical end and writes one 32-byte record per call. FpRecordFile::WriteEntry writes one entry per call. I'll gather encoded records in a pending buffer and write it once it reaches 256 records, plus on an explicit Flush and in the destructor. Ordering matters for FpRecordFile, because entries sit between headers and raw data. So WriteHeader, WriteRaw and ReadHeader flush first. For the index, Flush keeps the existing torn-write handling: on failure it truncates back to logicalEnd_ and drops the batch. Reset must clear pending_.

The catch is error reporting. A batch failure now surfaces on a later call, or only at Flush. So BlockStore::StoreFile has to flush both the record file and the index and report the failure. Sync also has to flush the index before fsyncing. Destructor flushes swallow errors, so callers should not rely on them.

The record-file tests read file contents while the writers are still alive, so they need explicit Flush calls before inspecting bytes. With those calls, the byte layout and torn-record tests should keep pinning the unchanged format.